Opening a large vault still spends noticeable time and memory on entry texts. Today they are spread over many small heap blocks of up to 32K UTF-16 units, so a 100,000-entry vault needs hundreds of allocations. I want each vault's entry texts to sit in a single block that is filled in one pass, so opening a large vault costs little more than its bytes.

Right now `EntryTextArena::Add` takes the UTF-8 texts and `bytesLeft`, the unread contents. When the current block lacks room, it starts a new `make_shared_for_overwrite<char16_t[]>` block of `max(needed, min(kBlockUnits, needed + bytesLeft))` units. A vault of many entries therefore allocates block after block. A UTF-8 text never needs more UTF-16 units than it has bytes, so the whole of `reader.Remaining()` at the start of the entries already bounds everything the arena can be asked for. I can size once, in the constructor, and drop `bytesLeft` from `Add`. The caller in the vault reader then constructs the arena with `reader.Remaining()` and calls `Add(text)`.

That upper bound may be much larger than what gets used, so a plain heap array would waste memory. Instead I back it with a private `Block` that maps its own region through the platform FillBlock helpers. Those pages are only committed as they are touched. A new `Finish()` shrinks the mapping to `used_` units once all entries are read, and the reader calls it after the trailing-data check. I map lazily, so a vault with no texts maps nothing. A request beyond the remaining capacity means the caller broke the bound, so I throw `logic_error` rather than grow. Tests should check that texts survive `Finish()` and that the `TotpEntryTexts` outliving the arena keeps the block alive. They should also cover empty texts, an all-empty vault, and an `Add` past capacity throwing.